A device profile cannot say which IPv4 addresses the simulated device has on an interface. Device::ipv4Addresses only reports what the host machine lists, and this host has no "en0", so code under test that looks up the Wi-Fi address finds nothing. Profiles should be able to give IPv4 addresses per interface name. Those addresses should be reported ahead of the machine's own. A profile with a malformed address table should be rejected.

Right now ProfileReader::profile accepts only a fixed set of top-level keys, and onlyKeys refuses anything else. Device::ipv4Addresses builds its answer solely from interfaceTable()->list() and returns nullopt when that listing fails. I want a per-interface table in DeviceProfile, keyed by name and holding a list of address texts. The reader parses it after "location". It checks that "ipv4" is an object and that each value is an array. Each entry goes through the existing text helper, and the failure paths are named "ipv4" or "ipv4.<name>". I'm adding the profile's addresses to the machine's ones rather than replacing them, so a profile that leaves "ipv4" out behaves exactly as before. In Device, I copy the profile's list under mutex_ and then append the machine's entries. If the listing fails but the profile gave addresses, I still return those, so a broken host table doesn't hide what the profile says. The map uses std::less<> so the lookup can take a string_view without allocating. The fromJson comment also needs the new key documented. A test should check that "en0" from the profile comes out first. It should also check that a plain string where a list belongs is refused.